The document state (whether the circuit is new, whether it is modified, and its file name) currently lives in loose globals that tests read and write directly. It should be gathered into one document object that the window and the tests share. That makes the state explicit and easier to reset between tests. The existing behaviour must stay the same.

Right now bEsNuevo, bModificado and szFile are free-standing globals. The tests assert on them and assign them directly. For example, the help test checks that opening an example leaves the circuit new and unmodified. Scattered globals make it unclear who owns this state. They also make it hard to reset cleanly between test cases, as the loop in the "New asks to save" test already has to do by hand. I want the three fields grouped in a document object, which the tests reach as doc. The mesa-reset helpers likewise take the mesa explicitly instead of touching a hidden global.

I am not changing behaviour, so the assertions keep their meaning and only the access path changes. Every reader and writer of these flags in the production code, such as the save and open commands and the window title logic, probably needs the same update. The test fixture needs to expose doc. The existing checks already cover the important cases: new versus loaded, clearing the modified flag after a successful save, and keeping it set after a failed one.